The anonymous-namespace helper that checks whether a value lies in a closed interval is called `Within`. The name reads ambiguously at the call sites in `RulesTouch` and may clash with or confuse other helpers of the same name. It should get a clearer range-check name, with behaviour unchanged.

The helper in the anonymous namespace returns true when lo <= v and v <= hi, so both ends are inclusive. `RulesTouch` calls it four times. It checks whether the horizontal rule's top or bottom falls inside the vertical rule's vertical extent, and whether the vertical rule's left or right falls inside the horizontal rule's horizontal extent. "Within" doesn't say that the bounds are inclusive, and it reads oddly next to argument lists like (h.top, v.top, v.bottom). "InRange" is the more usual name for this check. It also makes less likely a collision with any other `Within` the project may have; that still needs a look.

This is a rename only. The comparisons and inclusivity stay exactly as they are, so the touch results are the same, including rules that meet exactly at an edge. The helper sits in an anonymous namespace, so callers outside this file should not be affected, though I still need to search this file for other uses. Existing tests for `RulesTouch` should keep passing unchanged. A case where a rule endpoint lands exactly on the other rule's boundary is worth keeping, to pin down the inclusive behaviour.